The public API mixes naming styles. Entry points such as model_Reset, asc_Parse, asc_Load, ase_Parse, ase_Load and conv_ConvertScene use a prefix plus a capitalised verb. Callers want one consistent lower snake_case spelling everywhere. Every caller needs to move with the rename so the fuzzers, tests, benchmarks and tools keep building against the new names.

This file is the ASC fuzz harness. It resets a static Model once through model_Reset, parses the input with asc_Parse, checks the scene, resets the model again, and converts with conv_ConvertScene. The behaviour itself is fine. The problem is only that these names follow the old prefix-plus-CamelCase style, while the library is moving to lower snake_case: model_reset, asc_parse, convert_scene. The converter loses its "conv_" prefix rather than becoming conv_convert_scene, because the old prefix only repeated what the verb already says. The declarations are renamed elsewhere, so every call site has to follow or the build breaks.

I am only changing the spellings here. The arguments, the "fuzz.asc" name, kDefaultScaleFactor, the StretchBoxTable and the FUZZ_CHECK on converted.ok() all stay exactly as they are. The ASE fuzzer, the reader tests, the corpus tests, the benchmarks and the peak-memory tool get the same rename, including asc_load and ase_load. I should still grep for any remaining old spellings, in docs too. No new test is needed: the existing suites, with only their calls renamed, would show the rename changed no behaviour if they compile and pass.